The program has no backup support at startup or shutdown. If a restore is cut off by a crash, the next start can build a fresh, empty practice in the data folder where the restored one belongs. Users also need an automatic backup when the program closes, and they need to hear when an earlier automatic backup failed.

Today main resolves the data folder. If there is no problem with it, main goes straight to ErsterStart::PrepareDataFolder with the Standarddaten template. Later it shows the main window and returns app.exec() directly. So nothing runs after the event loop ends. And nothing looks at a half-finished restore before the folder is prepared, so preparing the folder could seed default data over a restore that never completed. I'll call Datensicherung::WiederherstellungAufraeumen(datenordner.Ordner) right before the PrepareDataFolder try block. It should either finish the interrupted restore or roll it back, and it must run before anything writes to the folder.

At the end of main, I'll report failures from earlier automatic backups with FehlerDerAutomatischenSicherungMelden, using KeloPaths::settingsFile(). I do this after the window is shown and the message handler is restored, so the report appears in the normal UI. Then I keep the result of app.exec() and run AutomatischeSicherungAmEnde only if datenModule.Connected(), because without a database connection there is nothing to back up. It gets no parent window, since the main window is already gone. Tests should cover cleanup of an interrupted restore before first-start preparation, and no closing backup when the database is disconnected.